The yes/no confirmation window always opens at its designed fixed width, so a long question, or a long second line beneath it, gets cut off and the user cannot read the whole prompt (for example, a Spanish question about leaving the career-orientation questionnaire). The window should grow wide enough that both lines show in full. Short questions should still get the window at its designed size.

Right now the TForm4 constructor calls setFixedSize(382, 144) and nothing changes that afterwards. The two labels, LabelNombre and LabelNombre2, keep whatever width they were laid out with, so any text wider than that space is clipped. The fix belongs in ask(), because every yes/no path goes through it just before exec(), and by then the texts are set. There I measure the sizeHint width of LabelNombre, and of LabelNombre2 too when it is not hidden. The window width becomes the larger of the design width and the text width plus room on both sides. I keep the height fixed and resize both labels so they end a small margin before the right edge. The window is wider now, so I call placeOnScreen() again to recentre it. I prefer this to a layout-managed or resizable window because the design fixes positions, and the window should stay exactly at its designed size whenever the text fits.

The width must be reset on every call, not just grown, because one window instance may be reused for a long question and then a short one. The test should ask a long question with a long second line, then check three things while the window is up. The window must be wider than 382. Both labels must be at least as wide as their size hints. The second label must end inside the window and show the given text. Then it should ask a short question with no second line and check that the width is back to exactly 382 and the second label is not visible.